A conversion's result can only go to a destination file or to a raw C stream. Writing to a stream bypasses the chunk-sink interface the rest of the conversion path already uses. Results should reach any caller-provided sink, with the same piece-by-piece behaviour, so stream output stops being a special case. Every caller, including show-stream decryption, the library's stream sinks and the tests, should keep working.

Right now `Target` carries a `std::FILE* stream`. `Deliver` and `StreamedDestination::Put` call `WriteStream` on it, which does an fwrite and then an fflush. I'm replacing that field with a `ChunkSink*` that the caller owns and that has to outlive the conversion, and I'm renaming `StreamedDestination` to `TargetSink`. After that, a non-file result is just handed to the sink. A whole result goes in one piece through `Put`, and a streamed one goes piece by piece. `WriteStream` is deleted, so its behaviour has to move into a stream sink wrapper. That includes treating empty content as a no-op and reporting `kDestinationUnwritable` with errno.

In RunShowStream, the decrypted whole layout currently goes straight to `out`. I'll build a stack `StreamSink` over `out` and pass its address. That is fine, because `DecryptTo` returns before the sink goes out of scope. The library needs to own a heap sink inside `Ends` so the sink's address stays valid, and the freed-memory test needs its own sink too. Tests should check that stream output is unchanged. They should also check that a write failure partway through leaves what was already written and reports unwritable.